Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison and search, UTF-8 sequence length checking, and byte escaping. The copies differ in how they are written and can drift apart. One shared, consistent set of helpers is wanted so that every caller behaves the same way.

In the POP3 code, containsIgnoringCase uses std::search and compares characters through std::tolower on unsigned char. The socket code keeps an equalsIgnoringCase built on std::equal. The CGI side has its own equalsIgnoringCase on strncasecmp, plus isCSpace and hexValue. The result page and the terminal escaper each validate UTF-8 by RFC 3629 in their own way, one as utf8Length and one as multiByteSequence, and each formats a \x byte escape differently. I'll move all of these into one text module and have each caller include "text.h". That module also needs startsWithIgnoringCase, which takes over from the length check plus strncasecmp in isFormType. The POP3 file also picks up "base64.h", which is probably needed for other work.

The shared validator has to keep every rule both copies enforced: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated sequence at the end of the input gives 0. The escape must stay lowercase two-digit hex. Tests should cover the boundary lead bytes (C2, E0, ED, F0, F4), the euro sign, C2 followed by a C1 byte, and case-insensitive matches that differ only in letter case.